The measure command reports whatever the half-flux diameter formula returns, even when that value is 0 or negative. That happens for very compact stars, saturated stars, or a star with no flux above the background. None of these is a real diameter. The command should report the hfd as null and give a short reason in the output.

Today RunMeasure writes HalfFluxDiameter(image, column, row, r) straight into result["hfd"] whenever a star is found. The formula interpolates one ring too far in, so a star whose half flux sits in its central pixels comes out at 0 or below. It also returns -1 when nothing rises above the background. A user reading the JSON can't tell these apart from a genuine small diameter. I'd rather not reject values of 0 or below inside RunMeasure alone. Autofocus probably has to make the same judgement, so the reading should come from a shared helper that returns either a value or a reason. The reasons are saturated when the brightest pixel within the rings reaches the saturation level, "no flux above the background" for -1, and otherwise "too compact".

In the output I'll add an hfd_problem field. It is "no star" when nothing is found, null when the hfd is a measurement, and the helper's reason otherwise. In that last case hfd stays null. A test should measure a tight star and a very bright one with --json and check that hfd is null and hfd_problem reads "too compact" and "saturated".